The headless test platform cannot drive scripts where a scripted "choose item N" is queued before the selection or menu reaches the screen. Today the pick is consumed at once, finds no items, and is silently dropped. The mouse position the platform reports is also always the origin, not where the pick clicked. Scripted picks should wait until there is something on screen to choose from. The reported pointer should then sit where the click landed, so code reading the mouse position behaves as it would interactively.

Right now pollEvent in the fake platform pops the front event before it looks at it. A LeftUp at (-1, -1) means "click the centre of item value, counting from 1, in the current click targets". If targets.items is empty at that moment, the range check fails, the event is thrown away and pollEvent recurses to the next one. So a pick queued ahead of the menu or selection that sets the targets is lost. mousePosition always returns 0,0, so anything that asks where the pointer is after a pick gets a misleading answer.

I'll peek at the front event first and work out whether it is a pick. If it is and there are no targets yet, I return false and leave it queued. The engine just sees no input this time and polls again once the selection has called setClickTargets. Out-of-range picks, when targets do exist, still get dropped as before. When a pick resolves, I record the LeftDown coordinates in new pointer fields and have mousePosition report them. Those fields start at zero, so a run with no scripted pick still reports the origin.

One edge case: waitForInputIdle reports not idle while a pick is waiting, which seems right. pickItem already clears the targets with setClickTargets({}) before the right-click handling, so a leftover pick will then wait rather than fire into nothing. A test should queue a pick before a menu opens and check the right item is chosen, and check that mousePosition returns the item's centre afterwards.